The resampler's sine test only checks a 1 kHz tone at 44100 and 22050 Hz input. At that frequency the images of the input rate land far above the passband, so the test never exercises the hard case. A tone close to half the input rate puts an image just above that boundary. I want the same "every spur below −60 dB, peak at the right frequency" check applied to near-Nyquist tones too: 18 kHz from 44100 and 9 kHz from 22050. That way a weak anti-imaging filter near the transition band fails the test. Test names and output should say which tone and rate ran.

Today ResampleSine is parameterised on the input rate alone. It feeds `sine(rate, 1000, 16384, rate)` through `convert` to 48000 Hz and runs `Analyse(x, 16000, 48000)`. It then checks that the peak is within one bin (48000/16384) of 1000 Hz and that `worst_spur_db` is under −60. A 1 kHz tone mirrors to an image near rate−1000, well past half the input rate, so even a lax filter rejects it. The test only covers the far images. The near ones, from a tone just below input Nyquist, are where a short or badly tuned filter leaks, and nothing tests them.

The tone frequency needs to become a parameter too. I'll make the parameter a small struct holding rate and frequency, and keep one test body, rather than adding a second suite or a nested product of values. That keeps each case explicit. The pairs are not a cross product: 18000 makes sense only for 44100, and 9000 only for 22050, which sit below their Nyquist of 22050 and 11025. The peak check, the printf and the test name must all take the frequency from the parameter. The 1000 Hz literal and the "1 kHz" in the output have to go.

With a struct parameter, gtest's default names are indices and its default printing shows raw bytes. So I'll add a `PrintTo` overload and a name generator that builds names like "44100Hz_18000Hz" from the rate and the truncated frequency. Names must stay valid identifiers, so I'll use digits, letters and underscores only. The −60 dB threshold and the analysis window stay the same. The new cases should fail if images near the input Nyquist get through.